The edited cell's text history (its texts, carets and current step) lives as loose public fields on the list window, and tests reach into them directly. That state should sit behind one small owner with a clear interface, so Undo and Redo rules live in one place and tests check history without touching window internals.

Today ListWin keeps pUndoTxStr, pUndoTxCrt, pUndoTxIndex, pUndoTxLimit and the enable flags itself. yUndoInit, yUndo, yUndoAppend and yyTextSave each edit or read them by hand, so the slot and limit rules are spread across methods. The input-method test compares pUndoTxStr and pUndoTxIndex directly. The other window tests are being moved the same way onto Block() and Focus() accessors, so the history should follow the same pattern. I am moving the fields into a plain TextHistory class held as history_, with Begin, Record, Append, the step methods and snapshot export. ListWin then calls these methods instead of touching fields.

I am keeping the same behaviour. Record overwrites the current slot or appends one, and resets the limit to the index. Append opens an empty slot with caret -1, and the steps skip those slots. Stepping back from beyond the limit first clamps to the limit. The snapshot still stops at the smaller of the limit and the index.

The test should go through an accessor, EditedTextHistory(), with Texts() and Index(). For the Japanese composition it should still show two states, "1,1" and "1,1日本語", at index 1. That proves the whole composition stays one step.